The new overview panner dock shows the open diagram scaled down, but it only draws the shapes that meet the editor's visible area. Shapes scrolled out of view are missing from the overview. The overview should show every shape in the diagram, just as printed or exported output does.

Today doPaintObjects builds an exposed area from the clip rectangle and the scroll bar offsets. It divides these by zoom and widens the result by DHandle::handleSize. The meets lambda then keeps only the shapes whose bounding rectangle overlaps that area. Only DObject::PaintOutput skips this filter. The overview dock paints with PaintOverview. For that mode the area is worked out from the editor's own scroll position and the painter's clip, which have nothing to do with the small overview widget. So most shapes are wrongly culled.

I plan to treat PaintOverview like PaintOutput. A single boolean, everything, will drive both the area calculation and the lambda, so the two checks cannot drift apart. Culling by the overview's own rectangle would gain little, because the overview shows the whole diagram anyway. Paint order is unchanged. A test should scroll the editor, or place a shape far outside the viewport, then paint in overview mode and confirm the shape is drawn. The normal editor view should still cull as before.